When a document is turned to a new page, text on a page that never selects a font is still measured with the font from the page before. That font's records belonged to the earlier page and are cleared with it, so the leftover state is stale. A page with no font selection should draw with the default font metrics, whatever page came before it.

Today CReader::ClearFont only empties fonts_. The current font pointer and any saved graphics states can still point into records that were just cleared. So a second page that never runs Tf goes on using the first page's font. It advances the pen by that font's widths rather than the default of half a font height, and it reads through a pointer whose target is gone. One option is to reset only currentFont_. But a saved state pushed with q on the old page could bring the stale pointer back through Q. So ClearFont should also null currentFont_ and call ClearGSStack, dropping every reference to the cleared fonts in one place. I still need to check that GetPage calls ClearFont before the new page's content is read, and that the stack clear doesn't discard state the new page needs.

The test sets up two pages. The first has /F1 in its resources with widths 800 and 250 for A and B and sets 12 Tf. The second page has the same text but no Tf. On page one, A advances 800/1000 of 240 twips, so B is expected at 1632,2440. On page two, with no font, A advances half a font height, so B is expected at 1560,2440.